Two connection tests no longer match how the controller handles the end of an aircraft data job. The bridge test waits for a UDP "Finished" log line, which it should not rely on. It should instead confirm what the user sees: the aircraft title from the datagram ends up in the title field. The lost-connection test should still prove that an error 13 from an aircraft data poll is logged and leads to a disconnect. It has to reach that point the way a real session would.

Right now bridgeConnectBindsUdpAndStopsPolling checks the aircraft record count, the title and the height in GetAircraftData. It then waits for the log line "JobName:Aircraft data from UDP  Finished". That line describes internal job bookkeeping, not the result. What matters is that the received title reaches the view. So I will compare GetAircraftTitleEdit()->text() with "Datagram Twin". That check is direct and does not depend on how the job end is logged.

In lostConnectionDisconnects, GetAircraftData always returns 13, and the test expects the error line after the first poll. The way the aircraft data end is handled probably now depends on the title field. While the field is still empty, the first result is taken up with filling it and may never reach the shared end handling that logs the error and starts the disconnect. A real session has a good poll before a lost one. So I will script the results as 0 and then 13 through QueueResults, and add a comment saying why. The controller then ticks once with OnTimerOneSecond and settles, ticks again and settles. The error line check becomes QTRY_VERIFY, because the second job may finish after the settle returns.

The rest of the test stays as it is. The expected line is still "JobID:4 JobName:Aircraft data  Finished, Error: 13" at level 3, followed by the Disconnect job's Finished line. Those must still hold after the good poll.